Saving settings goes wrong in three cases. A second broken config file overwrites the earlier saved copy. A config that is a link into a read-only folder cannot be saved at all. A temporary file that a sandboxed copy is still writing can be deleted as a leftover. Saving should keep every broken copy, still work when the link's folder is read-only, and touch only leftovers that have clearly settled.

Today write_config replaces a link at its target. A file that holds no settings is kept as "config.json.broken", and an older copy of that name is replaced, so a second bad hand edit loses the first. When the link's target folder refuses new files (no write right, or a read-only file system), the atomic write fails and the user cannot save. Leftover cleanup deletes any plain temporary file whose name points to a process that has ended here. A writer in another PID namespace uses an id that means another process or none here, so its file can go mid-write.

I will take the next free copy name ("config.json.broken", ".broken.1", and so on) and write it with O_EXCL, so it fails rather than replace an older copy. It keeps the original permission bits and removes a partial copy on failure. Before writing through a link, I will check with faccessat using the effective ids. Only EACCES, EPERM or EROFS count as "refuses". A missing folder still counts as usable, so the write itself reports what is wrong. When the folder refuses, I replace the link with a plain file and say so once on standard error. That logic still needs writing in write_config. Cleanup will also require five minutes without change, which means stat-ing every entry of an ended process instead of trusting d_type. Tests should cover: two broken files giving two copies; a fresh temporary file of an ended process staying while an old one goes; and a link into a read-only folder being replaced with a single message.